The test hooks for the working-set walk are awkward and easy to get wrong. Every test that fakes OpenProcess, SetProcessWorkingSetSize or CloseHandle has to call a setter, keep the returned previous function, and remember to pass it back in teardown. If an assertion bails out early, the restore is skipped and a fake leaks into later tests. The walk's process calls should be replaceable for tests with automatic scoped restore, matching how the other cleaning seams are handled. The production behaviour of trimming must stay exactly as it is.

Today the working-set code keeps three file-local function pointers, gOpenProcess, gSetWorkingSetSize and gCloseHandle, in an anonymous namespace. They are reachable only through SetOpenProcessForTest, SetWorkingSetSizeForTest and SetCloseHandleForTest. Each setter goes through widgets::ReplaceSeam, returns the previous pointer, and treats nullptr as "restore the default". TrimProcess opens the process with PROCESS_SET_QUOTA, skips it if the open fails, and calls the trim with kTrimAll for both bounds. Both handle-traits structs close through the close pointer, so a test can count process and snapshot closes.

The trouble is the manual save and restore in every caller. The fixtures keep previousOpen_ and similar members and undo them in TearDown. The real-call tests bracket their work with setter calls, and that bracket is skipped if an ASSERT returns early. The smart-clean and deep-clean seams are moving to the same pattern: a plain mutable pointer in the namespace, held by a widgets::ScopedSeam that restores it in its destructor. I want this file to follow suit, so that all cleaning seams behave the same way.

So I'll move the three pointers out of the anonymous namespace as OpenProcessCall, SetWorkingSetSizeCall and CloseHandleCall, initialised to the real API functions. The header declares them extern. TrimProcess and both traits' close functions call through them. The three ForTest setters go away, and so does the Seam.h include here, since ReplaceSeam is no longer used. The nullptr-means-default convention also goes. The real-call tests used SetWorkingSetSizeForTest(nullptr) to get the real trim, and now they simply leave that pointer alone. I considered keeping the setters and wrapping them in a scoped helper, but a direct pointer handled by ScopedSeam needs less code and matches the other files.

A few edge cases need care. The pointers now have external linkage and are set during static initialisation. A test-file global that copies BlockAllocateCall at namespace scope depends on initialisation order across translation units, so that probably deserves a look. In the fixtures, ScopedSeam members are constructed before SetUp runs, not inside it, and they are destroyed after TearDown. That means the form is reset while the fakes are still installed. This is likely fine and arguably better, because a form destructor that closes handles still goes through FakeClose. It still needs a look.

Tests should still pin down the behaviour they already cover. A hundred real passes must leave gOpenHandles empty and keep the timer interval at 5000. Processes that end mid-walk must be passed over. The fixture fakes must see the walk's opens, trims and closes. Once each scope ends, the default pointers must be back, and later tests depend on that.